Starting the main window does work that nobody may ever need. Every drop-down menu on the toolbar gets its style sheet when it is created, even though many menus are never opened in a session. The four status-bar fields each paint their small 16 × 16 picture with a painter at start-up. Start-up should do neither. A menu must still open with the item heights, paddings and font colour the user chose, including a colour chosen before the menu was first opened. The status fields must look and behave as they do now, with the same tooltips and tags.

Right now `erzeugeMenues` creates each `QMenu` and calls `setStyleSheet(menuBlatt(Qt::black))` on it straight away. The comment there explains why black is used: the start-up later sets the menu font's colour, and black is the default. Then `setzeMenuSchrift` loops over `m_menues`, builds the sheet for the chosen colour and sets it wherever it differs. So every menu gets polished through the style-sheet machinery once at creation, and probably again as soon as the user's colour is not black. That happens for menus the user may never open. `erzeugeStatusleiste` builds four 16 × 16 pixmaps with a `QPainter`: antialiased text in Arial, and for the two sort fields two small letters with a hand-drawn arrow.

For the menus, my plan is to defer the sheet until the menu is about to be shown. The style-sheet machinery is built when a menu first opens anyway, and `aboutToShow` fires before the menu is measured, so the item heights still come out right. The window needs to remember the wanted colour, so I keep a `QColor` member that starts at black, matching the old default. I also move the "set only if different" logic into one helper. The aboutToShow handler and `setzeMenuSchrift` then share it, and reopening a menu does not re-polish it needlessly. I prefer this to keeping the eager call with a lighter sheet, because any sheet at all triggers the polish I want to avoid.

`setzeMenuSchrift` now has to treat the two kinds of menu differently. It stores the colour and still sets the font on every menu. For the sheet, it only touches menus whose `styleSheet()` is already non-empty, which means they have been shown at least once. A menu that has never opened keeps an empty sheet and picks up the stored colour on its first `aboutToShow`. Take a colour change while a shown menu is closed: that menu has a sheet, so it is updated at once. Take a colour change before any menu has opened: nothing is polished yet, and every menu gets the right colour when it opens. I capture `m` in the lambda next to `this`. The menu is parented to the window, so the connection should not outlive either of them.

For the status bar I stop painting at run time. The pictures become embedded images produced at build time, and `TSymbole::status(tag)` hands them out. The `oben`/`unten` fields of the `Feld` struct go away, and so does the `QPainter` include, since nothing in this file paints any more. One ordering detail matters: `tag` used to be post-incremented inside the `setProperty("Tag", tag++)` call. Now I pass `tag` to `status` first and increment only when setting the property. That way each label's picture and its "Tag" property both use 1 to 4 in the same order as before.

The other call sites of `info(32)` and `loesung(32)` lose their size argument, because the embedded pictures exist at 32 × 32 only. Those dialogs and pages need the simpler calls. The icon tests in the symbols test also need rewriting, since the `…Zeichnen` functions they compared against no longer exist.

A test should pin down several things. `status(1)` to `status(4)` are each 16 × 16. `status(0)` and `status(5)` are null. A size that is not embedded, such as `info` at 31, gives a null pixmap. Each picture really contains drawing, with a transparent corner and a fair number of opaque pixels. Toolbar and program icons built from the embedded sizes should answer like icons holding all sizes at once. On the menu side, a check that a menu opened after a colour change shows that colour would be worth having, if the harness can open menus.